On PostgreSQL, saving equipment vouchers while other users do the same can fail. This happens when two vouchers name the same equipment at once, and also when a voucher runs alongside other stock documents. The user gets a critical "Error" box holding the database's deadlock or serialization message, and the voucher is lost, even though simply trying again would have worked. The wanted outcome is that such a save either succeeds or reports a real problem, such as a line that fails its check. A conflict between transactions should not show up as an error. This matters because several desks post documents at the same time in normal use.

Today `EquipmentVoucherDesk::save` opens one `Transaction`. On PostgreSQL it locks the voucher's `EQAssets` rows in FID order with `SELECT ... FOR UPDATE`. Unless the kind is Purchase, it checks each line with `checkLine`. It then inserts the lines through `insertWithNextNumber`, recomputes `EquipmentQty` for each fid, and commits. Any `DbError` falls to the catch block, which resets `r` and shows the error text as a critical problem. A deadlock or serialization failure is therefore treated just like a real fault.

I see two causes. The first is the lock strength. `FOR UPDATE` conflicts with the key-share locks PostgreSQL takes on a referenced row when a child row is inserted. The voucher line inserts probably reference `EQAssets`, and so may other documents' lines. Two transactions that each insert lines and then try to take `FOR UPDATE` on the same parents can therefore wait on each other. The rows' keys never change, so `FOR NO KEY UPDATE` is enough. It still serialises writers against each other but no longer collides with key-share locks. The stock-row locking helper needs the same change, with a comment explaining why. The second cause is that some conflicts cannot be ruled out by lock ordering alone, for example around the next-number insert. Those should be retried instead of reported.

I will put the whole transaction body inside a lambda passed to a shared `withConflictRetry(m_db, ...)` helper. The purchase and sale desks get the same wrapping. I prefer that to a hand-written loop in each desk because the rule for which errors count as conflicts, and how often to retry, belongs in one place. I am not trying to avoid every deadlock by ordering alone, because the inserts into child tables take locks I do not control.

The retry body has to be idempotent. Each attempt must start from a clean result, so the lambda resets `r = Saved{}` first. Otherwise a `number` from an attempt that rolled back could leak through. The `Transaction` object is built inside the lambda, so each attempt gets a fresh transaction and a failed attempt rolls back as it unwinds. The sort of `ids`, the lock query and the line checks all rerun, so quantities are read again after the other writer finishes. An early return for a failed `checkLine` hands back `r` with its problem, uncommitted, and must not be retried. The helper's result is assigned back to `r`. Errors that are not conflicts, or that remain after the retries run out, should still reach the existing `DbError` catch and look as they do now. I still need to check that the helper rethrows in those cases. SQLite takes no row locks here, and the lambda runs once there.

A test should run two PostgreSQL connections saving vouchers over overlapping FIDs at the same time. Both should get numbers, and the quantities should be correct, with no critical error. A second case should make `checkLine` fail, for example an issue larger than the quantity present. It should confirm that the problem is returned and nothing is written. A third should show that a non-conflict `DbError` still comes back as the "Error" problem.